The paced sound-capture tests only ever play a movie once, so the player's /L loop option is never checked on a real device. A looped movie should sound like its track played that many times: each pass whole, the last pass ending just as a single play does, and nothing stale from the looping DirectSound buffer heard after it. Today nothing would catch a clipped final pass or leftover sound after the loop ends. I want the capture tests to cover a movie looped twice through the player, at 22050 Hz, and to accept a short silence where a pass restarts.

The capture check rests on AudibleSpan. It skips to the first sample above the threshold and extends the span while each sample lies within rate/100 samples (10 ms) of the last loud one. It records that length in seconds, then counts every loud sample after the pause as "after". ExpectTheWholeTrackHeard insists on a single session. It wants the heard span within 2 ms of the decoded track's span, and "after" exactly zero. That fits one pass. It cannot describe two.

With /L2 the capture should hold the track twice. If the device runs dry while the player restarts the loop, a pause splits them. The old helper would then measure only the first pass and report the whole second pass as sound heard after the track, so the test fails for the wrong reason. If there is no pause, one span of about twice the track comes back and the 2 ms comparison fails instead. Either way the helper's shape is wrong for loops.

So I turn it into AudibleSpans, which returns every span as a start and a length. It runs the same inner scan, pushes a span, resumes at last + 1 and skips quiet samples to the next loud one. I could keep the old struct and compare "after" to (passes − 1) times the track. But that sums loud samples, not time, so quiet stretches inside the track would skew it, and it says nothing about whether the last pass ended whole. With spans I can check three things. At least one span is heard. At most `passes` spans are heard; more means a broken pass or old sound after the end, which is the failure message. The total length is within 2 ms per pass of passes times the track. The decoded track itself must come out as exactly one span, or the comparison is meaningless, so I assert that first.

On edge cases: when the passes merge into one span, the count is still within bounds and the last span holds both passes. That is why the last-pass check is "at least the track minus 2 ms" rather than "near the track". The count assertion comes before heard.back() is read, so an empty capture fails cleanly. The printout now lists each span's length and start, plus the pass count, so a failing log shows where the device went quiet.

PlayWithThePlayer gains a passes argument that defaults to 1. It adds " /L" followed by the count to the command line only when passes is above one, and passes it on to ExpectTheWholeTrackHeard. The existing 22050 and 44100 Hz tests keep their command line. Their checks are the same apart from now requiring the decoded track to come out as one span. The DirectSound back-end's closing path and cursor readings are probably being reworked alongside so that the final pass plays out; that work carries its own unit tests against the fake device.

The new test, PlayerLoopedTwiceAt22050HzPlaysTheWholeTrackTwice, should pin down three things. The total heard is twice the track within the per-pass tolerance. No more than two spans appear. The last span carries a whole pass, so the end of a loop matches the end of a single play.